Tests can simulate a crash just before a file's atomic rename, but there is no way to make a whole-file read fail on demand. Callers that read whole files need tests for what they do when that read fails for reasons other than a missing file, such as an I/O error or running out of descriptors, and those failures are hard to produce for real. A test-only way to make such a read fail with a chosen result is wanted.

Right now the file holds a single test seam. The mutex hookMu guards beforeRenameHook, and runBeforeRenameHook copies the hook while holding the lock and then calls it with no lock held. writeFileAtomically calls it just before ::rename and returns its failure. readWholeFile has no such seam and goes directly to openFile with O_RDONLY, so a test can only cause a missing file (ENOENT) or an oversized one (EFBIG). I'm adding a second hook of the same shape, Result(const std::string&). Rather than copy the copy-then-call helper, I'll make it generic. It takes the installed std::function by reference and reads it under hookMu, so both hooks are always read under the same lock and neither one is called while the lock is held.

readWholeFile runs the read hook first, before opening the file. A failure comes back in place of the contents, and a success falls through to the normal read. The setter mirrors setBeforeRenameHookForTesting, and an empty function removes the hook. The header needs the BeforeReadHook alias, the setter declaration and a comment on what a returned failure stands for. A test should show three things: an installed hook's failure comes back from readWholeFile unchanged, the hook sees the requested path, and after clearing it reads work normally again. The rename hook's behaviour should stay unchanged.